The metric cards' figures don't behave well when a card is narrow. Today the figure's font is stepped down in coarse increments toward the minimum share of its size. If it still doesn't fit at that share, it simply overflows the card. We want the figure to shrink only as far as it has to. When even the smallest allowed size is too wide, the figure should be cut with an ellipsis, and it should recover the full text when the card widens again. The panels also need easing curves for upcoming transitions. Both behaviours need unit tests.

Right now fitFigure in the metric card code builds a DemiBold system font at the figure's point size. It walks the scale down from 1.0 in steps of 0.05 and stops at the first size whose integer QFontMetrics advance of label->text() fits the width, or at the minimum scale. Two things go wrong. The 0.05 step can shrink the figure more than it needs to. And when nothing fits, the label keeps the full text at the minimum size and spills past the card. There is a third problem: the helper measures label->text(). Once I start eliding the text, that is no longer the real figure, so a later resize would refit the truncated string and never get the original back.

I'll pull the measurement out into a free function, fitText, in the panel widgets. It takes the text, base font, width and minimum scale, and returns a small FittedText with the chosen font, the scale and the text to show. If the full width already fits, or the width is not positive, it returns the font unchanged at scale 1. Otherwise it starts at the proportional factor, width over full width, clamped to the minimum. Hinting means glyphs don't scale exactly, so it then steps down by 0.01 until the text fits or the scale reaches the minimum. If the text still doesn't fit at the minimum, it elides on the right with QFontMetricsF at that font. I'm using QFontMetricsF rather than integer metrics so that the checks compare like with like.

I'd rather have a pure function than keep the loop inside the label helper, because it can be tested without building a card. The card keeps the unelided string in a new figureText_ member, set in setHeadline. Both setHeadline and resizeEvent pass that string to fitFigure, which applies the fitted font and the fitted text. fitFigure's early return for a non-positive width stays as it is.

The test for fitting uses "412.0km" in a 20-point DemiBold font at several widths relative to its full advance. At 1.5 and at exactly 1.0 nothing changes. At 0.9 and 0.8 the text shrinks but is not cut. At 0.5 it is cut at exactly the 0.7 minimum and ends with an ellipsis. In every case the scale is at least 0.7, the font's point size equals base times scale, and the result's advance is within the width. For shrink-only cases the test also checks that a font 0.03 larger in scale would not fit, which proves the scale isn't over-reduced. I'm keeping the cases away from 0.7 itself because pixel-rounded glyph widths make that boundary unreliable.

The same tests file also gets tests for the motion header: easeInOut and spring curves plus springProgress and kSpringMs. Both curves must map 0 to 0 and 1 to 1. The ease curve is symmetric with its midpoint at 0.5 and starts slowly. For the spring, I sample springProgress every millisecond up to kSpringMs and record the first local maximum. With damping 0.75 the overshoot should be about e^(-ζπ/√(1-ζ²)), roughly 2.8%, so the peak should be near 1.028. The value at kSpringMs, and the curve at progress 0.999, should be within a thousandth of 1.

The rest of the panels work, such as the blended card looks and the spring column in the drive list, is covered by the screen tests. These kit tests only need the two includes, kit/motion.h and panel_widgets.h.